A table of a million rows is held in memory whole, and each row still costs more than its packed values. Every row's values sit in a heap block of their own, with the allocator's header and rounding, and the row object also keeps a separate size field. Rows read from a source should lie packed side by side and cost little beyond their bytes. A row must still read back exactly as stored. It must also survive when it is replaced, or when another store takes it in and outlives the store that read it.

Today `RowValues` holds a `std::byte* m_data` and a `quint32 m_size`. Each row's bytes come from their own `malloc`, and `release` hands them to `std::free` after deleting any Boxed values. With a million rows, the allocator's per-block header and rounding add up. The size field also makes the object larger than a pointer. The row bookkeeping in the store (`Row`) pays for it, as does its `qint64 serial`.

I want two things. First, the size moves into the bytes themselves: a 32-bit header in front of the values, so `RowValues` is just the pointer. Second, a store can hand out space from large shared blocks, a `Room`. The header holds the size times two, and its low bit says whether the values lie in a room. That way `release` still deletes Boxed values but skips `free` for room rows. A flag in the object would have brought back the field I am removing, and a separate bit elsewhere would cost space again. Keeping the header at four bytes also lets me keep `m_data` pointing at the values, so `find` and `read` only need the size passed in instead of reading a member. The values must stay at an even address because two-byte UTF-16 units are read from inside them, so the room hands out even addresses.

The room grows its blocks from `kFirstBlock` up to `kLargestBlock`. It starts small so a store that reads a few rows for a look-up does not pay 64 KB. It stops growing so little is wasted at a block's end. A row as large as `kOwnBlockFrom` or more gets a block to itself instead of wasting the rest of the current one. Values replaced later just leave their place unused until the room goes. That is acceptable, because a store never frees rows while it lives. The room is filled on one thread at a time, so it needs no locking.

The catch is lifetime. In the store, `room` has to be declared before `rows`, so the rows are destroyed first. When one store takes in rows another store read, the rows must leave their room first. `outOfRoom() &&` copies them into a block of their own, and every such hand-off still needs a look to make sure it calls it. `Builder::take(Room&)` packs a row into the room, and the existing `take()` keeps making standalone blocks. Alongside this, `Row` gets a `quint32 serial`, and a static_assert holds it at 24 bytes or less.

Tests should cover rows in a room reading back like standalone rows: every case type, many small rows, rows of 500, 5000 and 70000 units crossing block sizes, and an empty row. Reading past a row's last value must give an invalid QVariant. Byte equality with standalone rows must hold wherever no Boxed value is involved. Replacing a room row with an own-block row must leave the other rows intact. Rows taken out of their room must still read correctly after the room is destroyed and its memory is reused. A value replaced inside a room row must also read back.